Pasting and copying very large tab-separated tables is slower than it should be. Before parsing, the parser walks the whole clipboard text just to guess how much room to set aside. It then walks every unquoted cell byte by byte, and walks it again to look for carriage returns. On the way out, every cell is looked up and written piece by piece. Paste and copy of multi-million-cell sheets should get noticeably faster. The text produced, the cells parsed and which cells are marked as needing quotes must not change.

Today `Parser::Run` starts by counting every '\n' in the whole text, and the TABs of the first line, to reserve `row_ends` and `cells`. It only reserves when the line count is within `kMaxRows`. For a huge paste that is a full pass over the text before any parsing. The guess also rests on the first line alone. Then each unquoted field is scanned one char at a time for TAB or LF. Emit then runs `body.find('\r')` on every non-empty unquoted cell, so most cells are read twice.

For the reservation I will sample at most the first 1 MiB. I count its LFs and TABs and scale by `n_ / sample`, then add a sixteenth plus 16 as headroom. The results are clamped to `kMaxRows` and `kMaxCells`, so reservation always happens. An empty text gives a scale of 0, which leaves a small reservation and no division by zero. Counting over the whole text would be exact, but that extra pass is the cost I want gone. A wrong estimate only costs a reallocation.

For the field scan I want one routine that finds the first TAB, LF or CR. With SSE2 it compares sixteen bytes at a time and takes the lowest set bit of the movemask. The rest, or every byte without SSE2, goes through a 256-entry stop table. The loop only loads while at least sixteen bytes remain, so it never reads past `n_`. A CR does not end a field, so the caller records the first one and keeps scanning. Emit gets that position as `first_cr`. If it is `kNone` or at or past the trimmed end, the CR was trailing whitespace and the cell needs no quotes. CR counts as trimmed because it lies in '\t'..'\r'. If it falls inside the trimmed range, the cell needs quotes. Only when it sits in the trimmed-off leading part do I still search the body. Quoted fields keep the full `TextNeedsQuotes` test.

On the write side, `BlockWriter` appends to a `std::string` that it reserves ahead and flushes once it passes 1 MiB. I will use a fixed 1 MiB buffer with a used count instead. Put flushes when the text will not fit. A text longer than a whole block goes straight to the sink. I also add a Repeat that memsets runs of TABs. When every column of the rectangle is visible, the row can walk `RowCells` directly from `first_col`, write the stored cells, then pad TABs for the columns past the row's stored end. That totals `cols.size() - 1` TABs whatever the stored length. Hidden columns keep the per-column loop, now through a shared PutCell.

Other pieces go with this. `TextStore::View` moves inline and checks the chunk of the last read before falling back to `ChunkOf`, because cells are mostly read in storage order. `Grid` gains a Reserve that `SplitIntoColumns` calls with the plan's row and stored-cell counts, so appending rows moves nothing. Probably `last_chunk_` needs updating somewhere in the store, and I still need to check that.

Tests should cover several cases. An unquoted field with a CR mid-text must be flagged. A CR only in leading or trailing whitespace must not be, unless another CR sits in the body. Fields should be longer than sixteen bytes, with the stop at varied offsets and near the end of the text. Empty text should parse. Round-trip copy should cover rows shorter than the rectangle, rectangles not starting at column 0, hidden columns, and output larger than one block. Each case should produce exactly the same text as before.